Tests driving the shell through the automation socket have no way to tell that a window's navigation rules turned a navigation away. A refused link looks the same as one that never happened. Tests need to read, in order, which window refused which address, so they can assert on the rules.

The automation file already records commands and their answers through Shell hooks (on_command, on_command_answered) into a call log that the "calls" op returns. Navigation refusals happen down in the windows' decide-policy handler and reach no one. The Windows class is getting its own on_navigation_refused callback, which fires whenever a rule ignores a navigation other than a request for a new window. Shell forwards that callback to a matching hook of its own. I only need to install that Shell hook in start_automation and keep what it reports.

I keep refusals in a separate static log rather than feeding them through record_call. That way they don't disturb the seq numbering the "calls" op and its `since` filter depend on. Each entry holds the window label and the refused URL, and a new "refused" op returns the whole array. The hook runs on the main thread, as the op handling probably does too, so no locking is needed. A test should open an outside address in a window, try to send it to the app scheme, and expect that label and URL in "refused".